A tile button must survive having its own OnClick handler delete it. Today, when a handler reacts to a click by deleting the tile (for example while rebuilding a panel or closing a view), the release handling can go on to use the destroyed tile. That is a crash risk in ordinary use, and it is worse for tiles that carry a modal result. Deleting the tile from the handler should simply work.

The mouse release path in TTileButton emits OnClick and then, probably, keeps working on its own members: clearing the pressed state, repainting, and, for a tile with a modal result, likely passing that result up to its window. If a slot connected to OnClick deletes the sender, every access after the emit touches freed memory. I don't want to forbid deleting from the handler, and I don't want to force callers to use deleteLater. So the release code should notice when the tile is gone after the emit, for example by guarding `this` with a QPointer, and return at once. It should also do any remaining work on the tile's own state before emitting where the order allows it. The modal result step needs the same check, because it runs after the click.

The test should cover exactly this case. I create a tile inside a plain QWidget, give it a modal result so that path also runs, and connect OnClick to a lambda that deletes the sender. Then I send a press and a release at one point and verify, through a QPointer, that the tile is gone without a crash. While I'm in event(), I'll also change ToolTip and WhatsThis handling for tiles that show no hint so the event is accepted rather than ignored. Returning true already marks it handled, so accepting makes that consistent.